Turning a world position into a grid cell, and reading the terraced ground height, is done separately in several places: the per-frame racer steps, the lap route, the course checker and the terrain mesh. They do not agree. Some round down and clamp far-off values, one floors without clamping, one truncates, and only the mesh guards a zero height divisor. Wall stops, route lookup, checker warnings and drawn ground should all answer from one definition.

Here, an anonymous CellIndex floors world × _cellsPerUnit. It sends anything not at least -1, NaN included, to -1 and caps anything above 65536 at 65536, so a racer far off the grid never overflows the int cast. IsBlockedGround uses it to feed IsWallCell. GroundHeight divides Course::GetHeight by _heightDivisor with no guard. Both are declared in the frame-steps header, but they are questions about the course, not about a frame. StepAt in the lap code floors and casts the eye position with no clamp, so a far-off position can overflow the cast. The checker truncates, which is only harmless because its points are non-negative. The terrain vertex guards a zero divisor, but GroundHeight here does not.

I'll move the clamped conversion, IsBlockedGround and GroundHeight into the course rules module. That module already holds IsWallCell, and its header needs a broader name than markers. I'll add a Course-level height helper that the checker and the mesh share. I'm not keeping the local copy and patching the others, because that is how they drifted apart. StopAtWall and FollowGround stay here and keep calling the same names, so only the include changes. The <cmath> include goes too, since nothing here floors any more. The two declarations leave the frame-steps header. Whether the shared height helper still guards a zero divisor the way the mesh did needs a look.

Tests should pin the conversion for -0.5 (cell -1), very large negatives and NaN (-1), very large positives (65536), and exact cell boundaries. They should check that IsBlockedGround matches IsWallCell on those cells, and that GroundHeight equals the mesh vertex height at integer points.